When the document information (title, author, subject, keywords) holds text outside ASCII, readers should show the PDF's metadata exactly as the user typed it, whether the PDF is encrypted or not. This includes values from older settings files stored as Windows-1252. Characters above U+FFFF cannot be kept, so they should be replaced and reported once in a warning instead of silently producing garbled metadata.

Readers show the document information wrong when it is not plain ASCII, and the encrypted case adds its own handling, so both paths need checking. The fix I have in mind has three parts. Any value outside ASCII gets stored as UTF-16 so readers decode it the same way every time. Input that is not valid UTF-8, such as "Caf\xE9 \x80" from an older settings file, gets read as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. Code points above U+FFFF, which the library's UTF-16 cannot hold, become U+FFFD, with one warning that counts them, e.g. "1 character of the document information lie above U+FFFF". The encoding has to happen before encryption so the encrypted strings decrypt to the same UTF-16. Plain values like "plain" and the Producer "Marlowen 2.0" must stay unchanged.

The test runs the conversion twice, once unencrypted and once with user "user" and owner "owner". It reads the info back through testsupport::ReadDocumentInfo using the user password and checks each field. It also pins that exactly one warning comes out per run, since no other warning should fire, and that its text contains the count. I still need to check that the warning wording handles the singular count sensibly, and that clearing the observer's warnings between the two runs is enough.